Several test and Secret Service source files have lines much longer than the project's formatting width: one-line lambdas holding two statements, long expected-error assertions, wide brace initializers. This makes the code hard to read and review. The files need to be brought to the project's standard formatting style, with no change in behaviour.

In the SilentSecretService test, the "read" entry of the calls table crams a lambda with two statements onto one line. The EXPECT_EQ on the "did not answer within 300 ms" message also runs well past the column limit. The same shapes appear in the HungUnlockPrompt tests, and the store source and other test fixtures have similar wide lines. This is purely a formatting problem. It looks like clang-format output, so I'll rely on the formatter's output and not hand-wrap each spot, which keeps the style consistent across files. The "write" and "delete" lambdas already fit, so they stay single-line.

There are no edge cases beyond making sure nothing semantic moves. The expected message string has to stay byte-identical, because the tests compare it exactly against what the store produces. The call order, the kBound - 20ms lower bound and the 3s upper bound stay untouched. The existing tests are the check: they should pass unchanged, since no behaviour changes.